The Bing and Alibaba translators each repeat the same loop: cut the text into pieces, skip blank ones, translate each, pause after every request and join the results. Any fix has to be made in both places. I want that behaviour in one shared place so the translators stay consistent.

Today `bing` returns "" early for blank text. It then builds the site and a `http::Session`, and loops over `cut_into_pieces(text, kMaxCharacters)`. It skips blank pieces, appends `translate_piece` and calls `platform::sleep_seconds` after each one. `alibaba` has the same loop around its csrf-aware `translate_piece`. I will move this loop, including the whole-text blank check, next to `cut_into_pieces` as a helper. The helper takes the limit, the sleep time and a callback for one piece. Each translator passes a lambda that captures its own session and extra state. Bing then no longer needs the clock include. The callback approach is better than a shared base class, because each service keeps its own per-piece request shape.

There is one edge case. Bing now builds the site and the session before the helper returns "" for blank input. That is probably harmless if building a session sends nothing, but it needs a look. Alibaba's `fetch_csrf` still runs before the helper. The per-service tests for blank input go away, so the helper's own tests should check several things: blank text sends no request and causes no sleep, blank pieces are skipped, there is one pause per piece sent, and the results are joined in order.